When more callers reach the bridge than it keeps queues for, or refusals pile up faster than it answers them, some calls are dropped without any reply. Every call should get exactly one answer. Within each caller's own queue, calls should be carried out in order, and only calls beyond that queue should be answered busy, however many callers there are.

Separately, the relay opens a sound file again by name after the bridge has checked it. It must never read a file that was swapped into the files folder after that check. This holds whether it reads with its own rights or on behalf of a shared group.

Today the flood test has one operator publish 1000 calls and operator2 publish 50 while the bridge is held with SIGSTOP. It sleeps two seconds in the hope that the broker has delivered everything, then resumes the bridge. It only checks that operator2's calls all complete, that the flood is answered with a result or busy, that some of it is busy, and that the exit log says " 0 calls dropped". That matches the bridge as it stands, with kMaxCallers and kMaxBusyAnswers as caps and a calls_dropped counter. Past those caps a call can vanish. The test is also too loose to notice: it never has more than a couple of callers, and the sleep does not guarantee what the bridge finds waiting.

I want the bridge to take any number of callers. A call that finds its own caller's queue full is answered busy at the next pass, so nothing is dropped. The header comment gains "Every call is answered", calls_dropped leaves Counts, and the caller and busy-answer caps give way to a per-pass read limit. The exit log line probably has to report the busy count as " N of them busy". The test will look for that text, so the wording needs a look where the log line is written.

For the test I want exact numbers, not "some". The broker gets a callers count that adds users caller0, caller1 and so on, as operators of the robot. A ManyCallers fixture sets 100 of them, which is more than the old 64. Each sends one call, and op_ sends a flood of 200. To remove the timing guess, I replace the sleep with a wait on the bridge's unread socket bytes. UnreadBytes reads the bridge process's fds and /proc/net/tcp. It is compared against the sum of PublishBytes for each forwarded QoS 1 PUBLISH. Once the socket holds all the bytes, the bridge can be resumed. The outcome is then exact: each caller's single call has a result, flood calls 0 to 63 have results in order, and every call from 64 onward has error code 0x8001010A. Every id gets exactly one reply. I collect replies by id from op_, which subscribes to the reply topics, and assert a size of one each.

The files test has been doing its own folder setup, tone writing, and bridge restart that waits for a new "up" on the link topic. A second test needs all three. I lift them into FilesFolder, WriteTone and RestartBridge, and let TearDown remove files_dir_ so a failed assertion does not leave the folder behind.

The new test pins down the relay side. It renames tone.wav to swapped.wav and puts a symlink named spare beside it, pointing at a tone file outside the folder. A thread swaps the two with renameat2 RENAME_EXCHANGE in a loop while 75 PlayAudioFile calls go through. It runs once with the relay's own rights and once after platform::ShareWithGroup with the test's own group, calling StopSharing afterwards. An inotify watch on the outside file counts IN_OPEN events, and the test expects zero. To make sure the calls were actually exercised, every accepted call must show up as either an audio announcement to the robot or a UI note starting "note:the sound file is not played". The fix in the relay itself, probably opening without following a final link and checking what it opened, is elsewhere and needs a look on both paths.

Edge cases to keep in mind: the bridge may refuse some swapped calls itself, so I count only the accepted ones and also require at least one. inotify reads are non-blocking and loop until they return nothing. The outside file is removed at the end.